Favourite places picked from the place search never show up among the favourite rows of the city dialog. Left and Right skip them, and they cannot be chosen from the list. The "other places" list under the search also repeats what the list above already holds: typing "Калинин" offers Калининград there, and a favourite place appears again too. Favourite places should be favourite rows, ordered by name with the catalogue favourites and choosable like any row. Search results should leave out anything already listed and point to the first such row instead. Each keystroke must still stay fast.

Right now `CitySelection::prepare` builds its rows only from catalogue cities. It splits them into favourites and others with `filterCities` against `m_state.favorites()` and sorts each group. A `SavedPlace` whose id is in the favourites gets no row at all, so stepping with Left and Right skips it. `choose(row)` also assumes every row is a catalogue city and hands it to `applyCityRecord`. `searchPlaces` asks the gazetteer for up to 20 matches and shows all of them. It never checks whether a match is the same city as a catalogue row or a favourite place already in the list, so the user sees Калининград twice.

For the rows, I'll turn each favourite saved place into a `City` record (id, name, grid cell from `placeGridCell`, point and zone, so the trace line carries them) and append it to the catalogue favourites before sorting. The sort keeps that order among equal names, so a catalogue city stays ahead of a same-named place. `choose` then needs a branch for place ids. It looks up the saved place and routes it through the same path as `choosePlace`, so I'll factor that path into `applyPlace`. Choosing rewrites the saved places, so I must copy the `SavedPlace` before the pointer from `savedPlace` goes stale. The lambda in `applyPlace` must capture a copy, not the reference parameter.

For the search, the obvious filter would be comparing ids, but catalogue cities have no gazetteer ids. I'll match by name and distance instead. The catalogue name drops its trailing country mark, so "Калининград (РФ)" reads as "Калининград". It is folded the way the search folds, and it only counts if the point lies within `kSameCityKm` of the catalogue city's coordinates. A same-named city elsewhere, like a Гданьск 40 km off, then still shows. Favourite places match by id against the favourite rows. Typed points (ids at or above `pointIdBase`) never match by name. Catalogue cities without finite coordinates can't be matched and are left out of the lookup.

That lookup runs on every keystroke, so I'll precompute the folded names and points once in `prepare` into `m_listedCities`, after the model reset, each with its row. I'll clear it in `clear`. To keep 20 places visible after dropping matches, I'll ask the gazetteer for twice as many and stop filling at 20. A dropped match isn't thrown away. The first of their rows becomes `m_matchRow`, the same way typed first letters find the first matching row, so the UI can focus it. `placesChanged` has to fire when only that row changes. `clear` must reset it even when the places list is already empty. I'll move the "enough to search" check into `isPlaceQuery` so it can be reused.

Edge cases: a query where every match is already listed leaves the places empty but still sets a match row. With no gazetteer, nothing changes. Existing UI tests that assume no saved places should reset them explicitly. The dialog side probably needs a look to use the match row for focus and to handle Backspace corrections.

Tests should pin the favourite rows: names in order with places mixed in, the count (catalogue cities plus the favourite places only), the favourite flags, and the trace line for a place row with its lat, lon and tz. Search tests should cover a catalogue city left out with its row reported, a far namesake kept, a city without a point kept, a favourite place found by id, and a typed point. A benchmark running the search through the dialog list should confirm the extra matching stays within the 5 ms keystroke goal.